The formula-editor test fixture lacks a shared way to walk through the common flow. That flow saves a formula under a name, picks it from the main window's own-formula list, fills in the variable values and presses "=". Each test that needs it repeats roughly a dozen lines of clicks and checks. The steps should be written once so that new tests of saved formulas can be short and consistent.

Today the test that saves "moj" and evaluates it in the main window does every step inline. It clicks Text2, types the name, presses zapisz and then powrot. It picks item 4 ("własne wzory") in glowne().wzory1, asserts that wzory2 holds exactly one entry equal to the name, and picks it. Then it loops over wsx[1] and wsx[2] with a ternary to choose "3" or "4", and clicks oblicz. I want this in the fixture as two protected helpers. The first saves the formula and picks it in the main window, taking the name as a u16string_view. The second takes an initializer_list of values and types them into wsx rows starting from 1 in order, then presses "=".

Each value box still needs a click before typing so the keyboard goes to it, and I keep that comment. The ASSERT_EQ on the list count sits inside a void helper, so a failure only returns from the helper and the test goes on. That is acceptable here, but probably worth knowing. Comparing List(0) directly with the u16string_view drops the s() conversion. The header needs <initializer_list> and <string_view>. The existing test shrinks to the two calls and must still check dzialanie, the qaz captions and the result "75".